The spell checker opens its system dictionary in the background as soon as the main window starts. For Polish that dictionary takes tens of megabytes, so a program nobody types into still holds it. The dictionary should open only when spelling is actually needed. Text typed before it arrives should be checked once it is ready.

Right now TMainForm's constructor calls LoadInBackground on the checker unconditionally, so the dictionary always gets loaded. SpellCheckerInUse simply returns null while the checker is not Available. To defer the load, I hand the load call to the hooks as a one-shot loader. SpellCheckerInUse runs it, via std::exchange so it runs only once, the first time a line wants checking while spelling (Pisownia) is on. The destructor clears the loader. Nothing is drawn for lines checked before the dictionary arrives, so they need a second pass.

The checker itself should announce readiness. I give TSpellChecker a DictionaryReady event list, raised from SetDictionary only when the dictionary is non-null, on the owner thread. That avoids polling and keeps Qt out of the checker. The main form connects it to RecheckSpelling, which rehighlights every spelling line and memo. Tests should pin down that DictionaryReady fires for a real dictionary and not for null, and that the loader runs at most once.